When a headless export writes a book whose file name is already taken, the existing file is simply replaced, even when it holds a different book that happens to share the title. That silently destroys someone else's download. The wanted behaviour: keep a file that holds another book, write the new book under a numbered name beside it, and say so on stderr. Users who really want the old file gone should be able to ask for that with an `--overwrite` option. Separately, catalogue trouble (loops, failed pages, empty selectors) should be reported on stderr, not hidden.

Right now run_headless hands export_ticked_chapters the format, encoding and address, and the export writes to the directory plus the safe title plus the extension. The only thing guarding an existing file is the old check that keeps a non-empty file when nothing is ticked. Any ticked export replaces whatever has that name. The export side is gaining a choice of target that compares the catalogue address recorded for an existing file with this book's address. It replaces the file only for the same book, an empty file, or when told to overwrite. Otherwise it picks the first free numbered name and reports the kept file in kept_path. My part of the work is the command-line plumbing for that.

In parse_command_line I add a boolean `overwrite` option. Its help text says that without it the book goes to a numbered name beside the existing one. It goes into the parser's option list, and parser.isSet(overwrite) is stored in options->overwrite. I pass it as the fourth field of the export choice next to format, encoding and address. After a successful write, a non-empty result.kept_path gets one stderr line saying that file holds another book and was kept. The exit status stays success, because the book itself was written. A failed write still goes through the existing "could not write" path and returns ExitStatus::kFailure. That path now also covers the case where every numbered name is taken.

The catalogue note comes after the no-chapters check and before the preview early-return, so preview runs see it too. The control's count_label normally equals match_count_text of the match-list row count. When it differs, the label carries a diagnosis such as a loop, a failed page or an empty selector, and I print it converted from ANSI to UTF-8. Comparing against the plain count avoids a second, separate notion of "went wrong". The catch is that it depends on match_count_text producing exactly the label's plain form. That needs a look.

Tests should pin down the following. A run with the option parsed sets overwrite. A kept file produces the stderr line and the book lands under the numbered name. A normal run prints no catalogue line. The export tests already cover which files get replaced.